The recording storage code calls the player library's file functions (port handling, opening and closing files, reading a file's total time, cutting files) by linking to them directly. So the storage side cannot even load unless the player library is present and complete, while playback already loads that library at run time and reports clearly when it is missing. Storage should find the player library the same way at run time. When the library is missing or incomplete, reading a file's picture times and cutting a part into a new file should simply fail, and nothing else should break.

Right now `FilePictureMs` and `CutIntoNewFile` call `Ostrum_GetPort`, `Ostrum_OpenFile`, `Ostrum_GetFileTotalTime`, `Ostrum_CloseFile`, `Ostrum_FreePort`, `Ostrum_CutFile` and `Ostrum_CutFileAfter` by name through `vintrel/vintrel.h` and `Playback/PlayerInterface.h`. That makes the player library a hard link-time dependency of this code. The playback module in `pellomir` already avoids that: it opens the library with dlopen and resolves each symbol. I am moving its opening and resolving into a shared `vintrel_loader` (`OpenPlayer`, `Resolve`), and storage can then use the same path.

I will add a small table of just the file calls this code needs, and a loader that returns it or null. Both functions ask for the table first and bail out if it is null: `FilePictureMs` returns false and `CutIntoNewFile` returns an empty string. I am not reusing pellomir's `PlayerCalls` because that belongs to the playback side. The storage code only needs the file operations, and a separate table keeps the two independent while both share one way of finding the library. Every other step stays as it is: the port is still freed after the open/close pair, `GetFileTotalTime` still has to be nonzero, and `*nothing` is still set only when `CutFileAfter` fails with `OSTRUM_ERR_NO_FRAME`.

There is one ordering point to get right. In `CutIntoNewFile` the loader check has to come before `ClaimOutputPath`. Otherwise a missing library would leave a claimed output path and an open descriptor behind. Putting it after `*nothing = false` and `*lost = 0` keeps those outputs defined when the function fails early. This file still needs `OSTRUM_FILE_TIME`, the `OSTRUM_ERR_*` values and `RecorderFileTime`. The declaration of `RecorderFileTime` is leaving the header that now includes the new one, so it probably belongs in the new header. I need to check that every other user of `RecorderFileTime` still sees it. I also need to check whether any remaining direct `Ostrum_*` callers in storage would keep the link dependency alive.

Tests should cover both sides. With the library unavailable, `FilePictureMs` should return false, and `CutIntoNewFile` should return empty with no output file claimed, `*nothing` false and `*lost` zero. With the library present, picture times and cuts, including the no-frame case, should come out exactly as before. The table should be resolved once, and the result reused across calls.